The board tests start a separate ardenza-cli process for every one-shot command, whether it is an apply that fills the store, a records query whose CSV is compared with the board's download, a refused address, or an address already in use. Those runs are short, but each one pays for a process start, and a failure inside one cannot be followed from the test. The one-shot commands should run inside the test process and give the same exit code, output and error text. The board and the looping apply, which run until stopped, should stay separate processes.

Right now the board test gets its one-shot results in two ways. It calls runCli from CliRun.h, or it builds a CliProcess and calls finish() on it when it needs its own environment, as with the Berlin time zone in the day CSV test. Both start a child ardenza-cli and collect its exit code, stdout and stderr into a CliResult. The same happens in the SQLite and PostgreSQL records tests, where a local runIn helper and many inline calls wrap CliProcess(arguments, {}, environment).finish().

What I want is for these one-shot calls to run the CLI in the test process while still returning a CliResult, so that describe(), json(), out and err keep working. I will include CliInProcess.h in place of CliRun.h and switch each one-shot call over to the in-process runner, giving it the environment where the old code passed one. The board itself and the loop are different. The test opens a page against the board, holds the loop until it sends SIGINT to its pid, and then calls finish(). Those need a real process, so they stay as CliProcess. That is also why I don't move everything in-process: a signal would hit the test runner itself. CliProcess is still used, so CliInProcess.h probably has to provide it or pull it in. That needs checking.

Most of the risk is in what a process used to give for free. The exit codes the tests expect are 74 from the apply against a refusing module, 64 for bad addresses, 69 for an address in use, and 0 elsewhere. They have to come back as values and not end the test binary. The day CSV compares the HTTP body byte for byte with the CLI's stdout, and the downloaded records.csv is compared the same way. So output capture must not add, drop or translate anything, including the CRLF line ends the loop test counts. The time zone matters too. TZ set to Europe/Berlin has to reach the in-process run so that local days come out the same, and it must not stay set for the next test.

State carried between runs is the other trap. In the PostgreSQL board test, two applies with different --station values run one after the other in the same process, and the second uses -b auto to find the speed the first one set. Anything cached from the first run, such as the records store connection, the station name or port handles, must not leak into the second. In the address-in-use test, the port is held by a server inside the test process itself. The in-process apply must still fail to bind, give "cannot serve the board on" with the address, and touch nothing.

Beyond this file, the same switch goes into the two records test files, whose header comments should say that one-shot runs happen in-process. In the SQLite file, only the loops ended by a signal stay as processes. The other tests now reach isRegisterValue, speedSearchOrder, comEnvironmentName and portKindText through the registers, link and wording namespaces, so those calls need qualifying to compile. I will reflow the long argument lists I touch.

The existing assertions are the pin. They check the same exit codes, the err substrings, and that "the board: http" is absent for refused addresses. They check byte equality between the board's CSV and the CLI's, and exactly two CRLF lines after the loop. If any of them change behaviour in-process, that points to a leak in environment, output capture or global state, not to a test that needs loosening.